When the app exits, the settings it keeps (window geometry, list font, the Auto Get and Always on Top flags, and the last selected group) are written one value at a time. The failure message also gives no cause. All of these settings should be written to the ini file in one go, and a failure should say why it happened.

Right now saveEverything calls saveGeometry, saveListFont and MainController::saveSetup in turn. Each one writes its values straight through Settings and ANDs the results into one bool. So the file is written over and over. If a write fails partway, the ini is left half updated, and all we report is "cannot write the settings to" the path. Settings::Batch already exists and writeStoredGeometry uses it. I'll have each helper take a Batch to fill instead of a Settings to write, and let saveEverything commit once, passing a string so the error text reaches the failure message. saveSetup turns into addSetup, which returns nothing. LastGroupNo is still skipped when the selected number is missing or negative.

Because of this, the geometry helpers need a form that only adds to a batch. writeStoredGeometry stays for its other callers and wraps that form. The header has to include the settings keys header rather than forward-declare Settings, since it names Settings::Batch. HotKeySetting::write changes the same way, so its callers probably need a look. saveGroup is called before the batch is built so that group saving stays separate. A test should check that every key lands after a single commit, that LastGroupNo is left out for a negative selection, and that a failed commit adds one failure that carries the error text.